The multiple-bet list tests check colours only at a few chosen cells, so a stray colour anywhere else in the grid, such as a coloured complementario or an extra tint on a blank row, would pass unnoticed. The five-numbers case checks no colours at all. The prize-alert test walks one fixed path and never covers the case where the blink is already running when another prize is found. I want each list's colours pinned for every cell, and the alert behaviour pinned across every combination of download notice, running blink, earlier alert value and which list runs.

Today the multiples tests read colours cell by cell through `l.color(r, c)` and compare them with values built by a `bgr` helper. The seven-number group test checks the two header colours, two red numbers, and that cells 3 and 7 of the bet row are invalid. The breakdown test checks colours only at the comment column of rows 3 and 4. Every other cell is unchecked, so a colour appearing somewhere new is invisible to these tests. The five-numbers test only checks its comments and counters.

The shared scenario helpers are gaining a colour mode. `fila` can give each cell as "-" when uncoloured or as the six-digit blue-green-red hex value, and `colores` joins those into one string per row. The `bgr` helper goes away with that, so this file has to stop using it anyway. I'll replace the spot checks with whole-grid comparisons. For the group of seven, that means four rows: a blank row of twelve "-", the name row with 000080 at the end, the date row with 008000, and the bet row with 0000FF on 1 and 2 and nothing else, the 7 included, because it is the complementario. For the breakdown, row 3 shows six red numbers with 0040C0 on the comment, then row 4 is blank except 0000FF on the comment. For five numbers against the rest, I add two rows: two reds with 00C000, then a fully blank row. One string per row keeps a failure readable, because it shows exactly which cell differs.

The whole-grid check makes some existing assertions redundant. The twelve "-" entries per row already fix the column count, so the `cabeceras().size()` check can go. I'm also dropping the text checks on the empty cells of row 0 in the group test and of row 4 in the breakdown. The colour rows don't prove those cells hold no text, but the comment checks remain, and I accept that trade-off for a shorter test.

The alert test currently runs listasencillas without the notice, then with it, then resets and runs listamulti. Because `arranquesTimer3` is never reset, the expected counts 1 and then 2 are cumulative, which makes the test fragile. It also never sets `timer3` to true before a run. I'll turn it into a table. Each row sets `aviso`, `timer3`, zeroes `arranquesTimer3`, presets `conpremio`, runs one list, and expects a final `conpremio` and a number of timer starts.

The cases I want to pin follow from the semantics. 1 means the simple list's button, 2 the multiple one's, 3 both. Without the notice, nothing happens for either list. With the notice and no blink running, the simple list gives 3 with one start, since it hands over to the multiples and both bets win here, and the multiple list alone gives 2 with one start. With the blink already running there is never a new start. An earlier 2 stays 2 after the simple list, because a simple prize found mid-blink changes nothing. An earlier 1 becomes 3 after the multiple list, and 2 and 3 stay as they are. A comment above the test states the 1/2/3 meaning and the mid-blink rule, so the table doesn't need decoding.

Each failure message streams the four inputs, so a broken row identifies itself. I should run the suite to confirm the current Comprobacion really produces these values, particularly the case where an earlier 2 stays 2 after the simple list. If it doesn't, that is a behaviour question to settle before writing it into the table.